Under cosine, a stored zero row that has been scalar-quantized does not decode to exactly zero. Its decoded norm is a small positive value, so the scans compute a cosine for it from quantization noise instead of reading 1. Zero rows should consistently read 1 in every cosine scan path.

Right now dot_block and the AVX2 block kernel give 1 only when sqrt(norm) * query_norm is not above 0. A zero row's codes decode to something near zero but not exactly zero, so the denominator is positive and the row gets a noisy cosine. Stored cosine rows are either normalised or zero, so I can tell the two apart by the root norm. From the decoding steps s I can compute a threshold: if the half-step energy sum of (s/2)^2 is below 0.0625, any row whose root is at or below 0.5 must be a zero row. This is better than one fixed epsilon because it follows the list's own quantization step.

Each scan needs this threshold, so dot_block gains a zero_root argument. The AVX2 kernel needs the same condition, combined with a mask AND, so the two paths agree bit for bit. The caller computes zero_root from terms_s, and SqListQuery and the aids carry it too. When zero_root is 0, rows with root 0 already read 1, so normal rows behave as before. NaN still reads 1. A test should check that zero rows read 1 under both kernels, and that normalised rows keep their exact values.